The program can only write single frames headlessly. There is no way to render the whole show, or a span of it, into a video with the music. There is no way to get key frames of every scene with a contact sheet, or to time each scene. I want `--export` (with `--fps`, `--start`, `--end`), `--gallery` (with `--gallery-times`) and `--bench` (with `--json`). The parser must refuse nonsense rates, empty or inverted spans and malformed time lists with a clear message.

Today the parser knows frame mode, where `--step` defaults to 20 and the tests read that back through the `stepMs` field. Bench mode should default to a step of 16 while frame mode keeps 20. One stored default cannot serve both, so the tests should read the step through a `step()` accessor. That accessor probably resolves an unset step by mode. Those two expectations pin both defaults, and the explicit `--step 10` case stays as it is.

For export I want `--fps` to accept an integer or a rational such as 30000/1001, parsed by the frame-rate helper. I check it after the argument loop, and only when the mode is Export. Flags can come in any order, so `--fps` may appear before `--export`. A rate that is missing or wrong should only matter when exporting. The span also has to be checked after the loop: `--end` must be strictly after `--start`, so equal values are refused. Start and end are given in seconds and stored in milliseconds. The test pins `--start 2 --end 4` to 2000 and 4000, which checks that conversion.

The refused forms should pin the edge cases. A zero rate, a zero denominator, a word for a rate, an empty span where start equals end, and a non-numeric `--gallery-times` list must all make parsing fail. I keep the existing frame-mode refusals untouched. The usage text needs the new options described too. The renderers behind these modes are separate work. These tests only cover the parsing.